Converting a std::string to a QString is written in several ways across the game dialogs. Some files use the dialog-look header's QStr, and others define their own local Q, one of them with a UTF-8 string_view overload. There should be a single shared helper used everywhere, so text conversion behaves the same in every dialog.

Today the export-draft dialog calls QStr, which the dialog-look header defines inline as QString::fromStdString. It uses it for the version button captions built from DraftVersionButtonCaption and for the default file name passed to selectFile. Other dialogs carry their own anonymous-namespace Q helpers. The begin-new-game dialog's version is a string_view overload built on fromUtf8. The duplication is the problem. The plan is to drop QStr and StdStr from the dialog-look header and have it include ui/qt_text.h, which provides one Q. I am assuming that header has the overloads the call sites need. This dialog then only renames QStr to Q, and so do the team-name, city, bowl and conference dialogs.

I keep a single name Q rather than keeping QStr, because the local helpers already use Q. I should still check whether anything calls StdStr before removing it. Both conversions here are std::string to QString, and fromStdString decodes UTF-8, so captions and the file name should come out unchanged. A test should confirm the version_N_button captions and the preselected default file name are unchanged, including a name with non-ASCII characters.